The declarations header for bank 14 object code is missing prototypes. The section for presence gates, falling and pacing commands, aimed shots, droppers, contact handlers, satellites and magic phases has only a title and no declarations under it. Helpers that the gates and movers call are also undeclared. Code that calls or refers to these routines before their definitions therefore does not compile cleanly. Every routine in those groups should be declared in its proper section, so that files can call them in any order.

The header groups forward declarations under section comments. In the two places I'm touching, the object-type-code section begins straight away with the motion-script executor helpers. The later section titled "presence gates, falling and pacing commands…" is empty apart from its heading. So the gate and mover routines, and the shared helpers they call, are not declared anywhere in this header. Any caller placed earlier in a translation unit, or in another file that includes the header, has no prototype for them. In C++ that is a hard error, and in C it is an implicit declaration at best.

I'll keep to the existing layout and avoid scattering declarations near their uses. Five helpers (func_A0CB_b14, func_A510_b14, func_A51B_b14, func_A523_b14 and func_A529_b14) go at the top of the object-type-code section, with a short note that the gates and movers call them. The gate, command, shot, dropper, contact-handler, satellite and magic-phase routines fill the empty section, in ascending address order like the rest of the file. All of them take no arguments and return void, which matches the other entries. I still need to check each definition's signature, because a mismatch would surface as a conflicting-declaration error.

The main edge case is duplicates. A name already declared in an earlier section is harmless if the signature is identical, but it clutters the file, so I should grep for each one before adding it. The test is a clean build of every file that includes this header, with no undeclared-identifier or conflicting-type diagnostics.